The fuzz target for the process entry point keeps its own input decoding: a bounds-tolerant byte reader, the table of edge values the selector cares about, and the routine that turns the leading bytes into the method value. Any other harness or tool that wants to read the same inputs has to copy all of that, and copies can drift apart, so an input would mean different things in different places. The decoding and its layout description should live in one shared place, with this fuzzer reading inputs exactly as it does today so existing corpora keep their meaning.

Today this fuzzer defines, in its anonymous namespace, an Input class that returns 0 for any byte past the end, assembles a little-endian double from eight bytes, and clamps the tail it hands out as pixel data. Next to it sit kAnchors (integers around the method numbers, the int32 limits, ±3e9, max, denorm_min, both infinities and a quiet NaN) and ValueFrom, which reads bits 1–2 of byte 0: 0 takes raw IEEE bits from byte 3 on, 1 adds a signed byte over 128 to an anchor, and anything else steps the anchor a few ulps toward ±infinity, the count being the nudge's magnitude masked with 7. The header comment documents that layout byte by byte. All of this is private to one file, so a second reader of the same format would have to duplicate it.

I'll move Input, kAnchors and ValueFrom into a shared header, fuzz/process_fuzz_input.h, under a wbfuzz namespace, and have this file pull them in with using-declarations so its remaining code (the independent method check, the width and height handling, the kernel-set loop) keeps calling Input and ValueFrom unqualified. The layout comment goes with the code; here it shrinks to a line pointing at the header, since two copies of the description would drift just like two copies of the code. I prefer a header to a small library target because the pieces are tiny and inline-friendly, and any fuzz target can include it without a build change beyond the include path, which probably needs a quick check.

The move must be exact. The anchor order matters because byte 3 indexes it modulo its size; reordering or adding an entry would quietly remap every saved corpus input. The signed reinterpretation of byte 4, the bit order of the double, the "how" values 2 and 3 both meaning ulp steps, and the tail clamping when the input is shorter than its header all carry over unchanged. Once the code has left, I still need to look at which standard headers this file keeps using (cstring, limits, cmath) rather than dropping includes on a guess, and the header itself has to include what it uses.

For checking, the fuzzer should build and replay its existing corpus with identical behaviour. A small test over the header is worth pinning down: an empty input decodes to 0.0 with an empty tail, a known eight-byte pattern produces the expected double, and a chosen anchor index and nudge give the expected nudged and ulp-stepped values, so the shared decoding cannot change unnoticed.